The Trash card in the storage section of "Stato del Mac" shows the Trash bytes that the last cleanup scan added up. After a removal, or once the user empties or fills the Trash, the card goes on showing a stale size. It also never says when that size was taken. The card should show the Trash as last measured and the time of that measurement. While the first measurement runs it should say so, and when an item could not be measured whole it should mark the size as a lower bound.

Right now `storage` builds the Trash card inline from `input.trashBytes`. That is an optional byte count taken from the Trash rows of the last cleanup scan, and "Da analizzare" is the fallback. The number is a sum of scan rows, so it stays the same until the next cleanup scan, even after items are moved to the Trash or the Trash is emptied. The sheet should measure the Trash when it opens, so the input needs more than a number. It needs the measurement itself: bytes, whether every item was measured whole, and `measuredAt`. It also needs a flag for a measurement in progress.

I'm moving the card into its own `trashCard` so it has one clear precedence and can be tested. If there is a reading, it wins: the formatted size, prefixed with "≥ " when it is incomplete, and "Misurato alle {time}" from `L10n::time`. That holds even while a fresh measurement runs, so the card does not flicker back to "Misuro…" on a repeat measurement. Without a reading, a running measurement shows "Misuro…" with "Leggo il Cestino adesso". Otherwise it keeps the old "Da analizzare" text. An empty Trash is still a real reading and must show "0 KB", not the fallback.

The header needs the `TrashReading` struct, a `Date` include, and the new input fields. Whoever fills `DetailInput` probably needs to start the measurement on open, and that still needs a look. The test should walk a table of cases: never measured, first measurement running, an empty Trash, measured again while shown, and incomplete with "≥ 5 MB". Each case should check both value and detail against the Italian time string.